Today `create` with a server URI quietly makes the old kind of table. Every seat opens it with one shared server login, and anyone holding that login can read and change every row, the settings and the trail. Nobody is told this.

Making that kind of table should take a deliberate `--shared-login`. Without it, the error should point to the server-secured kind, where each person logs in as himself and the server enforces the levels. Using `--shared-login` on a table file should also be refused.

`check` should recognise a server-secured table and say so. On an old-kind server table it should warn about the shared login. `upgrade` should refuse a server-secured table. `copy` should be able to make a server-secured table with `--server-secured`, and roles can be named with `--role-prefix`.

At present `RunCreate` takes a server URI like a file path. It parses the options, checks the table password and makes the table, and nothing warns that the table is of the shared-login kind. `RunCheck` only asks `IsTableProtected`. For an unprotected table it prints "not protected by a table password" and returns 1, and for a protected one it prints ok. It cannot tell a server-secured table, which has no table password by design, from an old-kind server table that simply lacks one. `RunUpgrade` and `RunCopy` also assume the old kind throughout.

The root of it is that a server now offers two kinds of table, and only one of them gives each seat its own rights. I don't want `create` to choose for the user. With `table.onServer` and no `kSharedLogin` flag, `create` throws a `UsageError` that names both routes: `gatehold server init` for a server-secured table, or the flag for the old kind. The opposite mismatch, the flag on a file, gets its own `UsageError`. Both checks run before `OnTables`, so nothing is touched and nobody is prompted for a password before the refusal. Making `create` build a secured table on its own would be the other way, but that setup belongs with `server init` and `copy --server-secured`. A silent change of kind would surprise existing scripts, whereas an explicit error tells them exactly what to add.

For `check`, I open the unprotected server table through `TAnyUsersTable` with no password and ask `Secured()`. If it is secured, I report "ok, server-secured" with the `RecordCount()` of persons, singular for one, and return 0. Otherwise the old messages stay as they are. On a server both results also print the new shared-login warning from a small helper, so that text lives in one place. I only open the table in the `onServer`, unprotected case, because a file can never be server-secured and a protected table is already the old kind.

Every command has to sign in to a server table, and libpq may need a password it was not given. `SignIn` can prompt and then carries that password in the table's URI, so it modifies the table. That is why each `NamedTable` becomes non-const here, and `UsersFile` now takes a mutable table as well. `SignIn` goes inside `OnTables`: before `ExpectNewTable` in `create`, before `CheckTable` in `check`, and on both ends in `copy` after `from` is permitted. `upgrade` gets it through `UsersFile`, and there a secured table throws, because the server's roles and each login's own verifier leave nothing to upgrade. Elsewhere `users list` skips the row checks on a secured table and `set` refuses one, which keeps these commands consistent.

`copy` now accepts `kRolePrefix` and `kServerSecured`. With the flag it hands the whole job to `CopyToSecured`. Without the flag, a role prefix is a usage error that names the missing flag, instead of being silently ignored.

Tests should pin down the following:
- `create` on a server URI without the flag fails with the usage message.
- `create` with the flag on a file path fails.
- `check` on a server-secured table prints the person count, with "person" for exactly one, and exits 0.
- `check` on an old-kind server table prints the warning on both its protected and unprotected paths.
- `upgrade` refuses a secured table.
- `copy --role-prefix` without `--server-secured` is rejected.